The `validate` command cannot run on Windows. Each check runs in a forked child process, with its progress counter, report and exit status all passed back through POSIX-only calls. We want the validator and its tests to work on Windows as well as Linux, with the same verdicts on both. A sound check should pass. A failing check should report why. A crashing add-on should come back as "crashed" with the reason the platform gives. A hanging add-on should come back as "hung" once the watchdog sees no progress.

Today `RunInChild` does everything by hand. It maps an anonymous shared page for a `std::atomic<UInt64>` step counter, opens a pipe, flushes stdio and forks. The child runs `RunChild`, which runs the check on the UI thread, writes any failure text to the pipe and calls `_exit` with 0 or 1. The parent polls the pipe every 100 ms, reads the counter, and checks `waitpid(WNOHANG)`. If no step arrives within `watchdogSeconds`, it sends SIGKILL. It then drains the pipe and builds the verdict from `WIFSIGNALED` and `WIFEXITED`, naming the signal with `sigabbrev_np`. None of this exists on Windows: fork, mmap, poll, waitpid and signals are all missing, and `sigabbrev_np` is glibc-only.

Windows has no fork, so the child there has to be a freshly started process. I would rather have one model on both platforms than keep fork on Linux beside something else on Windows. The host will start its own executable with a dedicated first argument, and `main` will route that argument to a child entry point. That routing has to sit in the argument dispatch next to `validate` and `serve`.

I could scatter `#ifdef`s through `RunInChild`, but that would tangle the watchdog logic with two process APIs. Instead I'll move the process handling behind a small interface in its own header. That interface starts the child and can fail with a `runtime_error`, whose message becomes the verdict detail. It waits up to a timeout while appending to the report, returns the current step count, and returns an optional end state holding a `crash` string and a `passed` flag. It can also kill the child and read the rest of the report. `RunInChild` then keeps its shape. It loops on a 100 ms wait, resets `lastProgress` whenever `Steps()` changes, and stops when the child has ended or the watchdog has expired. It kills the child only if it never ended, and always reads the rest of the report. A crash text that is not empty becomes "crashed: …" followed by the report, if there is one.

The body of the old `RunChild` becomes `RunCheckHere`, which returns the failure string. Writing that string to the parent and choosing the exit code move to the child side. `ReportCheckProgress` and its process-wide pointer leave this file. Probably they belong with the shared counter, which on Windows needs a named or inherited mapping rather than `MAP_ANONYMOUS`.

Because the child no longer inherits memory, it must rebuild the check and its context from whatever the parent passes, probably the check's name and the add-on path. That needs a careful look, so the child runs the same check against the same add-on. The crash reason also becomes platform-specific: a signal name on Linux, an exception code on Windows. The `detail` prefix "crashed:" should stay the same on both.

The tests need matching changes. The crashing add-on raises SIGSEGV, which on Windows is not a real access violation, so it should write through a volatile null pointer instead. The hanging add-on should sleep with `std::this_thread`, and the forwarding and stray-call fixtures need `LoadLibrary`/`GetProcAddress` paths. Paths handed to `popen` should be made native with `std::filesystem`. The test should keep each failing check's `detail` as well as its name, so it can pin down that a crash reads "crashed:…", a hang reads "hung: no progress for 15 s", and a plain failure is not mistaken for a crash.